Removing many selected rows from a list window one after another is slow. Each removal that touches the selection rescans the whole selection, so deleting N selected rows costs N full passes. Deleting large selections should cost about one pass, while keeping selection order, focus handoff and counts correct.

Right now ForgetSubtree clears LIF_SELECTED across the removed subtree. If any mark was cleared, it compacts the selection array right there. RemoveItem then frees the subtree straight away. That makes removal quadratic when a caller deletes selected rows one by one. I'll defer the compaction. ForgetSubtree will only report whether it hit a selected item and set a stale marker. A Settle step will compact the selection once, whenever someone next reads it: GetSelectedCount, key handling, and the re-check after removals in KeyEvent.

The catch is that stale selection entries still point at removed items, and compaction reads their flags. So a subtree that held selected items can't be freed until Settle has run. I'll park it in a pending list, unlinked from its parent and siblings, and free it inside Settle. Subtrees with nothing selected are freed at once, as before. Focus is the exception: if the focus item is removed, I settle immediately and hand focus to the first remaining selected item. The destructor and ClearItems must drain the pending list too. GetSelectedCount stops being const. The test helper that reads selection directly should go through GetSelection instead. A test should delete selected rows one at a time and then check the count, the order, the focus handoff, and that ClearItems leaves nothing behind.